Stamping a PDF from the studio applies only the seal currently open in the window. The document gets that one seal, at the positions chosen in the stamp dialog. Users who need several different seals on the same document, such as a company seal on some pages and a signature seal elsewhere, have to stamp it several times in a row and manage intermediate files. The stamp dialog should let them place seals from other saved seal designs next to the current one, and save or reuse a stamping plan. The whole set should then be stamped into the output in a single pass.

Today `TStudioWindow::StampFile` runs the `TStampDialog`, then calls `StampSeal` with the window's own `*seal_`, the dialog's single `Job()`, the output name and the in-place flag. The dialog therefore knows nothing about other designs. It has a `Browse` callback for the output file but no way to ask for a seal design or a plan file. Since one job maps to one seal, a mixed document can't be expressed. I'm extending the dialog to return a list of placements, each tagged with the design it came from. An empty `designFile` means the window's own seal. On the studio side I'm giving the dialog three things: the own design through `SetOwnDesign(seal_->Design)`, an `AskDesign` callback that opens a `*.json` seal design, and an `AskPlanName` callback that saves a `*.json` plan with the default name `plan.json`.

When the dialog returns, I group the placements by their source file and keep the order in which each source first appears. Each new source becomes one `TPlanSeal`. Its PDF bytes come from `SealPdfBytes`, using `*seal_` when the source is empty and otherwise `*PrepareSeal(p.design)`. Each placement then goes into that seal's `TStampJob`. An across placement adds its first page, last page and y to `across`. An ordinary one adds page, x, y and rotate to `placements`. Grouping this way means each design is rendered once, not once per placement. Everything then goes to `StampPlanFile` in one call, so the PDF is opened and written once and there are no intermediate files. That matters most in in-place mode, where chained calls would keep rewriting the input. I'm using a linear `std::find` over a small vector of names rather than a map because the number of designs is tiny, and the order stays stable.

Other pieces need a look: the dialog itself, `StampPlan.h` and `StampPlanFile`, and whether `<algorithm>` is already included here. Tests should check a few things. Two placements from the same external design should produce a single seal. Own-seal and external placements should end up in separate jobs. Across placements should keep their page range. If the dialog is cancelled, nothing should be written.